Short descriptions currently split a bracketed list into separate parts, so trimming can keep one item as if it named the food. For example, a composite of leg, loin and shoulder could be shortened to end in LOIN. A bracketed list should instead stay together, or be dropped as a whole.

Today Unwrapped turns the words in brackets into parts by splitting on commas and pushing each piece as its own part. "WIENERS (PORK, TURKEY)" becomes WIENERS, PORK and TURKEY. The selection step then treats those pieces like any other part. For the composite pork cut, that means one item such as LOIN can survive on its own next to the first part, which misnames the food. I will join the pieces into one aside with " & " and strip a leading &, OR or AND from each piece, so "& SHLDR" does not double up. I prefer this to dropping bracketed words outright, because the list still fits when there is room, and a cut keeps its first items.

The wieners expectation changes to "OSCAR MAYER,WIENERS", because the single aside goes first when space is short. The crackers case no longer demonstrates the rule, so I am replacing it with the composite-cuts case. That test should pin "COMP OF TRMD RTL CUTS,LN,CKD" and never "...,LOIN,CKD". The header comment needs the same wording, and the needVariety rule for maker names probably needs a check so it still agrees with these expectations.